The Quake 3 BSP loader currently accepts levels whose vertex, face or plane records hold NaN or infinite floats, and the host plus the visibility and sphere tests use those values as they are. Such levels should be refused as corrupt, and the BSP fuzzer should pin this down.

The BSP fuzz target today checks the parsed level's structure: counts, the vertex copy matching the first record, and then it poses cameras at the origin and at a few of the level's vertices. Nothing stops a non-finite float from reaching those cameras or the host. I'm making CheckQ3Bsp return Corrupt when any vertex float (ten per record: position, texture and lightmap coordinates, normal), any face float from lightmapOrigin onward (twelve: lightmap origin and vectors, normal) or any plane float (four: normal and distance) is not finite. Rejecting at check time seems better than patching values up, because refusing the whole level keeps later code free of per-use guards.

In the fuzzer, I'll assert the same property on level.vertices, level.faces and level.planes using the shared FiniteFloats helper. It takes a start pointer and a float count, so the counts have to match the loader's and begin at the same field. The check belongs before the camera loop, so a level with bad values fails right there and not somewhere later.